Some lines in the object tests still run past the project's column limit. One is the object creation in CoordinatesWrapWithoutOverflow, and another is the position check with its facing message in StepForwardMovesTheFullStepOnEachAxis. Other test, benchmark and source files have the same problem. Those lines should be rewrapped to the formatter's style so that running the formatter leaves the tree unchanged and future diffs show only real edits.

The two movement tests do what they should. The line in CoordinatesWrapWithoutOverflow builds a civilian at the int32_t maximum x coordinate using Make and FixedVector3. The EXPECT_EQ in StepForwardMovesTheFullStepOnEachAxis compares the position with a CellPoint and streams int(c.facing) as the failure message. Neither line fits the wrap width the formatter uses, so formatting them would rewrite them. Other files have the same kind of problem: the benchmark type table and its one-line functions, ContainerFixture::SetUp, Building's inline mHasNextRecruit, and long conditions in Decor, Building and Crew. So the whole pass is formatter-driven, and this file is only one part of it.

I'll follow the formatter's own choices rather than picking breaks by hand. In Make, the arguments that don't fit move to a continuation line aligned under the first argument. In the EXPECT_EQ, the streamed facing message goes onto its own indented line. Nothing changes in behaviour: the arguments, the expected values and the message stay as they are. That means no new test is needed. The checks are that the suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.